The day and night style sheets are now written by the build from one shared template and a palette per mode. Nothing in the tests ties the shipped sheets to those sources. A sheet edited by hand, a sheet left stale after the template changes, or a palette that is missing a name can all slip through. The existing parallel-rules check hides colour differences on purpose, so it cannot catch these. I want a test that fails whenever a shipped sheet differs from what the template and its palette produce. When it fails, it should point to the rule that differs.

Today every test in this file that reads the compiled sheets does so through `readResource` on the `:/day_mode.qss` and `:/night_mode.qss` paths. Between them they check:
- that every image a sheet names exists;
- that each sheet uses its own mode's images, apart from the shared sort arrows and logo;
- that the two sheets are parallel once colours and mode words are normalised;
- the title and version header;
- a few key colours.

None of them looks at where the sheets come from. `SheetsAreParallelRuleByRule` replaces every colour with a placeholder, so a wrong value from a palette passes it by design.

The sheets are generated from `mode.qss.in` plus `day.palette` or `night.palette` under `src/gui/resources/`. Two kinds of drift are possible. A resource sheet might no longer match the template. Or a template name might have no palette entry, which would leave a literal `@NAME@` in the output. I want a test that rebuilds the expected sheet from the sources and compares it with what actually ships.

My plan is to do the substitution in the test itself. I read the template and the palette from the source tree, since neither is compiled into the resources. For each line of the palette I match `^([A-Z_]+)=(.*)$` and replace `@NAME@` with the captured value. Blank lines and comments don't match, so they are skipped. This only proves anything if it follows the build's rule exactly. I still need to check how the build performs the replacement, including how it treats values that contain `=` or trailing whitespace. A carriage return at the end of a palette line would probably end up inside the value, so the palettes should stay LF-only.

I could compare the two sheets in one `EXPECT_EQ`, but a failure would print hundreds of lines with no location. Instead I split both texts on `}`, so each piece is one rule together with the comments before it, and compare the pieces one by one with the index in the message. Before the loop I assert that the piece counts are equal, so a missing or extra rule fails cleanly instead of indexing out of range. I also assert more than 100 pieces. If the source path is wrong, `readText` returns an empty string, which splits into a single piece. That assertion turns the empty case into a clear failure instead of two empty texts agreeing. Checking that the expected text contains no `@` catches unresolved names. That relies on the template having no other `@`, which holds for these sheets.

`readResource` now reads plain files as well as resources. QFile handles both, so I am renaming it `readText` and updating every caller. The test needs the source root as a compile definition, `ZEVA_SOURCE_DIR`. The colours test elsewhere moves from `ZEVA_SOURCE_DATA_DIR` to `ZEVA_SOURCE_DIR "/data/ZEVA3DColors"`, so the build probably defines one source-root macro for the tests now. The test target's CMake still needs a look to confirm this definition reaches this file.

The new test loops over `MODES` with `SCOPED_TRACE` set to the mode, so each failure reports day or night. It pins down four things:
- no template name is left unresolved;
- the template has a substantial number of rules;
- the shipped sheet and the expected sheet have the same number of rules;
- every rule matches exactly.

The existing tests still cover images, headers and key colours.